A comment typed into the comment box is kept only once Enter is pressed. If I type a comment and then open another chromatogram, open several, step to another file in the list, reload, load an overlay, or close the program, the typed text is silently lost. The date button also dates the stored comment and drops what I typed. Before any of these, the program should ask "Комментарий изменен. Сохранить его?". OK saves it the way Enter does, and Cancel lets it go. If the save fails, the text should stay in the box and the action should stop.

Today the paths that replace the open reading call only passportSettled() before going on. These are OpenChromatogramDialog, OpenSeveralChromatograms, OpenListFile, ReloadChromatogram and the overlay in SpeedButton14Click. On close, askToSaveEdits asks only the Form2, Form14 and Form17 windows. None of them looks at Edit2. Text typed there reaches the file only through the Enter path that calls saveCommentText. Until then it lives only in the widget, and the next reading overwrites the box. SpeedButton4Click has the same gap. It builds the dated comment from state_.Chrom.CommentText, the stored text, so whatever sits in the box unsaved is discarded.

I want one check, commentSettled, that mirrors passportSettled. There is nothing to ask when no reading is open (ModeNone) or when Edit2 is disabled, which probably means the box is not in editing mode at that moment. There is also nothing to ask when the box text equals state_.Chrom.CommentText. Otherwise I ask once through dialogs_.confirm. On Cancel I put the stored text back, disable the box again, and return true so the caller proceeds. If the box had focus, I move focus to the form, because disabling a focused widget would leave focus somewhere arbitrary. On OK I call saveCommentText(typed) inside handler(), so a failed write is reported the usual way and does not escape. A flag set after the call tells me whether it succeeded. On failure I put focus back in Edit2 with the text intact and return false.

I could call commentSettled next to every passportSettled call. A small public settleEdits that runs the comment first and then the passport is cleaner, and it gives one name for "before a reading is replaced". The comment goes first because it belongs to the reading on screen, and the passport question follows. Both are short-circuited, so a failed comment save never goes on to ask about the passport. I declare settleEdits in the public section next to OpenListFile and commentSettled in the private section next to passportSettled, each with a comment describing the question and the false result.

Placement matters. In the open paths the check stays after the file dialog returns, so cancelling the dialog or choosing nothing asks nothing, as with the passport today. For closing, askToSaveEdits calls commentSettled before the window checks, and a failed save keeps the program open. For the date button, the comment is settled first, so OK stores the typed text and the date is then put before it. After a Cancel, the date goes before the restored text. A failed save stops the button. These calls sit inside handler() blocks already, so commentSettled's own handler is nested. The inner one catches the failure, and the outer block simply sees false.

I need to confirm that saveCommentText refreshes state_.Chrom.CommentText and the box on success. Otherwise the following settleEdits or date step would see stale text. The comparison also depends on fromQString round-tripping the stored text exactly. If it does not, the question would pop up for an unchanged box. That still needs a look.

Tests should pin these behaviours down:
- With text typed but not entered, each open path and reload asks exactly once.
- OK writes the typed text and then reads the new file.
- Cancel shows the stored text in a disabled box and still opens the file.
- A failing save leaves the typed text in the box, returns false from OpenListFile, and reads nothing.
- An unchanged box, no reading, or an empty file choice asks nothing.
- The date button after OK yields a dated version of the typed text.
- Closing with typed text asks before the passport windows.